The test that opens a book every possible way also checks the exact bytes of the saved reading-place file. That ties a test about returning to a book's screen to the file's layout. It should check only what the reader sees, so that storage changes don't break it.

In EveryWayOfOpeningABookReturnsToItsScreen, opening `other` is followed by the test reading `read_place.dat` through `ReadFile(DataPath(...))`. It then checks two things about that text. First, it starts with "0 0 " plus the `EncodeLegacy` form of the path. Second, it contains "2 " followed by `top`. Those checks pin the on-disk record order and the legacy encoding. The test is about the screen a book comes back to, and it already checks `Page()` and `m_pane->TopCharacter()` right before. So the file check is an extra, brittle layer.

I am dropping those three lines rather than rewriting them against a parser. Reading the file back would still tie this test to storage. The rest of the test, the drag-and-drop part with `QMimeData`, stays as it is. I still need to check whether some test of the place store pins the file format directly. If none does, the format check belongs there, not here. The same trimming applies to the pixel and palette checks in the other dialog tests, which also pin looks instead of behaviour.